When a script registers a scene-load progress function and its interpreter is later closed, the loader keeps the callback and the interpreter pointer it was given. A later scene load, for example from a fresh interpreter, then calls into an interpreter that no longer exists. Closing an interpreter should withdraw its progress callback so that later loads run normally without it. The callback should also be tied to the interpreter itself rather than to whichever coroutine happened to register it.

Today SetLoadSceneCallback stores the function in the registry as progressFunction and hands the calling lua_State straight to gvSceneSetLoadCallback. That raises two problems. If the call comes from a coroutine, the loader keeps that thread's state, which the interpreter can collect on its own. And nothing ever uninstalls the callback, so after lua_close the loader still holds a stale state and a registry reference. The callback can only stay valid if it is tied to the interpreter's main thread, which I fetch from LUA_RIDX_MAINTHREAD. It can only be withdrawn at the right time if something fires at close. A registry-held userdata whose metatable has __gc does that, because the registry lives until lua_close, and its finalizer then clears the loader's callback and resets the statics.

I create that sentinel only when progressState differs from the current main thread. Calling the function again from the same interpreter replaces progressFunction without piling up sentinels. The old function reference probably stays in the registry, which costs little. The finalizer checks progressState == L before clearing anything, so closing an older interpreter cannot wipe a newer one's callback. The test should close the interpreter after a load with a callback, open a new one, and check that a plain LoadScene succeeds. Another test used LoadScene as its example of a function absent from a build, so it needs a different missing function.